A SELECT DISTINCT whose ORDER BY uses anything other than plain column names (such as a qualified name like t.a) still gets our extra byte-order and NULL-order sort keys. A DISTINCT may sort only by what it selects, so that statement breaks. Such queries should run in the server's own order instead.

Today WrapDistinctForOrdering wraps a SELECT DISTINCT in "SELECT * FROM (...) zx_sorted ORDER BY ..." only when every ORDER BY item is a single Identifier token. Otherwise it leaves the tokens untouched and returns true. The caller cannot tell this case from "nothing to do", so TranslateForMariaDb and SortTextByWindows1252Bytes go on to run RewriteOrderBy and add keys (IS NULL, the CASE/CONVERT collate expressions) that the DISTINCT cannot sort by. Returning false would reject the whole query. I would rather keep the statement with its server ordering and give up the exact Oracle sort order there.

I'll add a `bool& keysAllowed` out-parameter. It is set true at entry and set false only in the DISTINCT-without-names branch. Non-DISTINCT statements and a DISTINCT with no ORDER BY keep it true. Both callers skip RewriteOrderBy when it is false. The header comment on TranslateForMariaDb and the one on SortTextByWindows1252Bytes need to say this. A test should pin down that "select distinct a from T order by t.a" comes out as "select distinct a from t order by t.a" with no added keys and zero parameters, next to the existing wrapped case.